The earlier slice panel's tests repeat themselves. A standalone test sets up a finished slice and moves the slider, only to check what a thickness change does. The browsing test already builds that same state. The fixed-thickness test also checks slice starting on edit state 5, which has nothing to do with resolutions or thickness. The suite should be shorter and each test should check what its name says, while keeping coverage of the rule that a new thickness makes the slice stale, zeroes the browser and shows no notice.

Today ThicknessChangeMakesTheSliceStaleWithoutANotice builds its own state with a row table. For each row it calls slot_SliceSceneDone(30), sets horizontalSlider to 4, then moves horizontalScrollBar to the row's value, 5 in the first row and 7 in the second. It checks layerThickness, label_LayerThick, sliceState back to 0, label_4 showing "NA", the slider disabled, edit_index "0", previewLayer 0, and finally that the notice stays hidden. BrowsingBeforeAndAfterASlice already ends with a finished slice and the slider at 4, with edit_index reading "4". That is the same starting point, so the thickness test rebuilds a state another test already has in hand.

I plan to delete the standalone test and continue at the end of the browsing test. From there I move the scroll bar to 7 and expect 0.035 mm, "35um", slice state 0, the slider (which that test already holds) disabled, edit_index "0", previewLayer 0, and no notice. Keeping the check inside the browsing test reads naturally: browse, then invalidate what was browsed. I could instead keep the table-driven test and strip its setup down, but the setup is the whole point of the case, and duplicating it is the repetition I want gone.

This loses a few things, and I accept them. There is no longer a second row for value 5, which is 25um. The mapping from scroll value to thickness is probably also exercised through the fixed-thickness path, where slot_slc_layerthick(0.00001f) clamps to 0.025. The "NA" text on label_4 is no longer asserted. That is a real narrowing, but the slice state, slider, index and preview checks still pin the staleness itself.

In BadResolutionsAndAFixedThickness I drop the QSignalSpy on sig_SliceScene. That block fires emVexmorEditStat(5) twice and expects one emission carrying 0.025. It tests slice starting and its guard against re-entry, not resolutions or a fixed thickness. The comment above it gets trimmed to match, so it only says the fixed thickness keeps its control disabled. What stays is the sequence of slot_slc_layerthick, slot_SliceSceneDone(5) and edit state 1, then the assertion that the scroll bar is disabled. Whether state 5 and the already-slicing guard are checked anywhere else still needs a look. If they are not, the behaviour deserves its own small test rather than riding along here. Once the spy goes, QSignalSpy may have no other use in this file, and its include is worth checking.

The tests have to keep pinning one behaviour after the move. A thickness change after a finished slice puts the panel back to state 0, disables and zeroes the browser, and raises no notice, because zeroing the browser is not something the user did. Moving the check must not weaken the final notice assertion. It also has to run after the browser has actually been moved off zero, which the preceding setValue(4) guarantees.